When a batch run is asked to make quicklook pictures, each tile's slope picture is drawn from the slope GRID read back from disk, even though the slope was computed a moment earlier in the same run and its cells are still in memory. That extra read costs time on every tile and slows large runs for no gain. The slope picture and its figures, such as the slope maximum, should come from the slope just made whenever there is one, and must match exactly what reading the stored GRID would have given.

Today VisitRaster runs the slope step through CreateSlopes, and after the tile's last output it calls TilePictures. TilePictures passes TileQuicklook a TileCells built from the raster's held cells and a null slope. So the elevation cells are already taken from memory when they are held, but the slope cells are always read back from the GRID just written into the slope folder. That is the wasted read: CreateSlopes had the slope raster in hand a moment before.

CreateSlopes gains an optional out-parameter that receives the slope raster it made once the GRID is stored. Its header documents that the parameter stays empty when the slope was stored ahead, meaning the prepared path that stands in for making and storing the slope. In VisitRaster I keep an std::optional<engine::Raster> slope_made, declared outside the slope block so the contour branch further down can still reach it. I pass its address only when options.quicklook_folder is non-empty. Without pictures there is no reason to keep a whole slope raster alive for the rest of the tile. TilePictures then takes the optional and hands &*slope_made into TileCells when it holds a value, and nullptr otherwise.

I could instead pass the raster back through the return value, or store it on Host. But CreateSlopes already takes optional pointers (prepared, failure, cog), so one more optional pointer with a null default fits. It also leaves every other caller alone. TileCells already has a slope slot that the code fills with nullptr, so the picture side needs no new shape. It only needs the pointer.

The edge cases should all fall back to the disk read on their own. When the slope is prepared ahead, slope_made stays empty, and TilePictures goes on preferring the pictures made ahead when every output was made ahead. When the store fails and the failure is handled, made should also stay empty, so nothing unstored feeds a picture. When slope is not run, the optional is never filled. The optional lives until VisitRaster returns, which covers both call sites of TilePictures: the one after the slope when there are no contours, and the one after contours. Memory-wise, this holds one float slope grid per tile only while that tile is being visited.

The slope tests should pin down the contract of CreateSlopes. A new slope and a replaced old slope both give back a raster whose ncols and cells equal the GRID read back. A store that fails and is handled gives nothing. On the picture side, a test should make the same pictures once from the files on disk and once from held cells plus the slope in memory. It should check that z_min, z_max and slope_max agree with the stored grid, on a wide grid that is shrunk to the picture and a narrow one that is enlarged. The grids should have no-data holes and put the lowest cell last, so that any difference between stored and in-memory cells would show.

While I'm in the tests I'll lift the valid-range lambda into a shared helper so both picture tests use it. The other callers of CreateSlopes keep compiling through the default argument. I still need to check that nothing else relies on TilePictures' old signature.